A web pane's page can still put text on the clipboard. The page limits refuse the copy commands a page reaches normally, but a copy command taken from a frame's fresh document, before the limits have run there, still writes the selection when the user clicks. The known gap is noted in ConfinedPage's header comment. It should be closed so that no copy or cut a page runs writes anything. The user's own Ctrl+C, Ctrl+X and menu copy must keep working, and a cut must still remove the selected text. The clipboard should hold only what the user chose to copy.

WebPane installs itself as an event filter on m_view after setPage. On ChildAdded it looks only for a Qt::Dialog child, the colour chooser. It keeps that dialog off the screen and filters it, and on its Show it makes it non-modal and rejects it on the next turn of the event loop. That is all the pane watches. The clipboard is guarded only in the page script: a capturing copy/cut listener stops the event. Stopping the event does not stop the engine's default write of the selection. When a page borrows execCommand from a fresh frame, the refused prototypes are bypassed and that write goes through.

I can't block the write in the renderer, and Qt gives me no hook over it. What I can do is leave it nothing to write. The page-limits listener will stop the event and then clear the selection through saved references to getSelection and Selection.prototype.removeAllRanges, so the engine's copy finds an empty selection. For cut it first runs execCommand('delete'), so the selected text still goes. This runs in the main page's listener, which fires even when the command came from a borrowed function. That makes it cover the borrowed case that the prototype refusals miss.

That breaks the user's copy as well, so the program has to make the copy itself. ConfinedPage overrides triggerAction. For Copy and Cut it puts selectedText() on the clipboard as plain text, skipping an empty selection. Copy then returns; Cut falls through to the engine, whose cut event now only deletes. This should also cover copy from the context menu, which probably goes through triggerAction. Keyboard copy does not go through triggerAction: the engine's focus widget handles the keys itself. So WebPane must see the widget that takes the keyboard.

That widget is probably created during setPage, which is why the filter has to be installed before setPage. Otherwise its ChildAdded is missed. I'll split the work out of eventFilter. watchViewPart takes each widget child: the chooser is kept off screen, other top-level windows are skipped, and everything else gets the filter. turnDownChooser holds the old Show handling unchanged, reactivating the owner window if nothing is active. A small isChooser helper tests windowType() == Qt::Dialog, because Show now arrives from several kinds of watched widgets and must only turn down the chooser. For key events on any watched part other than m_view, a key matching QKeySequence::Copy or Cut is swallowed on ShortcutOverride as well as on KeyPress. Only the KeyPress calls triggerAction, so the engine widget never runs its own command. Matching with QKeySequence keeps platform bindings right. A chooser that somehow got these keys would be swallowed the same way, which is harmless.

Some edge cases. With an empty selection, copy leaves the clipboard untouched. Cut with nothing selected deletes nothing. Text comes out as plain text only, and I accept losing rich formatting. If the render process restarts, the view may make a new keyboard widget. Because I watch ChildAdded for the whole life of the view, that widget should get the filter too, but I still need to confirm how the view replaces it.

ConfinedPage's header must drop the "Not covered" paragraph and say a page cannot write the clipboard at all. The WebPane header gains the two new members, and the page-limits file needs the QClipboard and QGuiApplication includes. In the tests, pagesCannotWriteTheClipboard gets rows for a command borrowed at click time, one borrowed at load, and a borrowed cut; the clipboard must stay clean in each. A separate page with a paragraph and a textarea should check that the user's keyboard copy puts the text on the clipboard. It should also check that a user's cut both copies the selection and removes it from the box.